In the MFnMesh implementation, getFaceNormalIds and getPolygonVertices contain the same logic almost line for line. Each checks that the polygon index is valid, finds where that polygon's corners start and how many there are, and copies that slice of a per-corner index list into the caller's MIntArray. Because the logic is duplicated, the two can drift apart whenever the validation or slicing rules change. Both methods should behave exactly as they do now, including their status codes, with the per-polygon slicing done in one place.

Right now both methods first get the attached MeshData and return kFailure if there is none. Then they repeat the same steps. They return kInvalidParameter when validPolygon rejects the index. They read polygonStart and polygonSize, and they assign the range from start to start plus n into the output's storage. getFaceNormalIds takes that range from normalIds(), and getPolygonVertices takes it from connects(). Nothing is broken. The problem is that one rule lives in two places, and other per-corner getters will probably want it too.

I plan to put a small helper in the file's anonymous namespace, next to transformNormal. It will take the mesh, the polygon index, the per-corner vector and the output array, and return an MStatus. The attach and mesh lookup stay in each method, because they produce kFailure and depend on MFnMesh state that a free helper should not need. A private member function would also work, but the helper needs nothing from the function set, so a file-local free function keeps the header unchanged. The helper should take the vector by const reference. Otherwise each call would copy the whole per-corner list, so I should check that normalIds() and connects() return references.

The edge cases stay the same. An invalid index still returns kInvalidParameter and leaves the output untouched. A valid index replaces the output's contents instead of appending to them. A test should cover both methods on a mesh with polygons of different sizes. It should check that the exact slices come back, that out-of-range indices, negative ones included, return kInvalidParameter, and that an unattached function set still returns kFailure.